Test vector paths are inconsistent. Tests add a testdata root macro onto suffixes that sometimes include a subsystem and sometimes don't, and the shared test helpers live inside individual testdata folders. Every test should name its data file by its real location in the source tree, and the shared helper headers should sit in one common place.

Right now this SPHINCS+ FIPS 202 SHAKE256 test builds its path as std::string(DUNMARK_TESTDATA_DIR) + "/testdata/shake256.txt". Other tests join the same macro with suffixes like "/crypto/testdata/..." or "/sphincsplus/ref/testdata/...", so the macro's meaning probably varies per build target. That makes it hard to tell which file a test reads. The helper header is also included from platform/testdata/shake_check.h, which mixes helper code with data. I want each path anchored at DUNMARK_SRC_DIR and spelled out in full: DUNMARK_SRC_DIR "/platform/testdata/shake256.txt". That is a plain literal concatenation, so the std::string wrapper goes away. The include becomes test_support/shake_check.h.

The other tests need the same edit in lockstep: the SHA, HMAC, HKDF, SipHash, ML-KEM and SPHINCS+ tests, plus the spx_model, vector_file and hmac_checks headers. The build files probably still need a look. They must define DUNMARK_SRC_DIR for every test target, move the headers into test_support, and drop DUNMARK_TESTDATA_DIR. The existing test should still find its vectors and pass as before.